Replacing a file through the atomic-replace helper currently has two problems. The finished file comes out with default creation permissions rather than the mode the original file had, so an executable script or a private file with a tight mode silently changes its access bits. Targets whose file names are already close to the file-system name-length limit also fail, because the temporary name built beside them becomes too long to create. Both should work, keeping the original permissions.

Right now TemporaryName appends ".corvtmp-", the pid, a per-process counter and random digits to the full target path. Open stats the target only to reject non-regular files, then creates the temporary with O_EXCL and mode 0666, which after the umask is whatever the process default is. When the temporary is later renamed over the target, the target's old mode is lost. For a very long file name, the appended suffix pushes the component past the name limit and open fails with an error other than EEXIST, so we give up immediately with "Cannot create a file beside".

For naming, I still want the temporary in the same directory, since the rename must not cross file systems, so using a system temp directory is out. When the target's filename is longer than a threshold of 200 characters, I'll use the suffix alone as the name in the parent directory. I'll build the suffix once so both branches share it. Short names keep their current form, so temporaries still sit next to their targets and are easy to spot.

For permissions, I'll keep the stat result as a boolean "exists" and, after the exclusive create succeeds, fchmod the new descriptor to st_mode & 07777. Doing it on the descriptor avoids touching a path someone could swap. A failed fchmod should not abort the replace, so I ignore its result. A missing target keeps default permissions. Tests should check that an executable or 0600 target keeps its mode after replacement, and that a target with a name just under the limit can be replaced.